Reading a large text block from a file is slow because the block's full toolkit text is built as the read proceeds. The read should only record what it reads. The text should be built once, when the block is placed or first needed. This keeps loading fast. Tests and other code that read a block's text must keep working.

At the moment the document test reads a text block's contents through `state->Lines[0].textBox->text`. That assumes every TextBlock always holds a live QTextDocument. The plan is to stop making that document during a file read. Other tests will check that `block->document` stays null after a read. So a direct `text` member will no longer be something callers can trust to exist. Every reader has to go through an accessor that builds the document on demand. Here that is `BlockText`, declared in `editor/TextBlocks.h`.

In this test, the cell-versus-text-block comparison switches to `BlockText(state->Lines[0].textBox)->toPlainText()`. It needs `editor/TextBlocks.h` included. It also needs `<QTextDocument>`, because `TextBlock.h` probably only forward-declares the type now. Callers that only borrow the text, such as printing and RTF export, will use `BorrowedBlockText` instead, so they do not permanently build it. A test reads the text directly, so building it is fine there. The assertion should still pin down that the cell text and the text block read back identically.